Script-side delegates bound to actor events do not yet have a way to reach the objects they name. A listener bound to an actor's OnEndPlay or OnDestroyed should be called with the right arguments. A delegate whose object slot has been reused, or whose serial number is zero, must never reach whatever object now sits in that slot. Several actor behaviours also lack tests and should be pinned down: when script may run through ProcessEvent, how GetWorld answers, what a default FHitResult holds, and how a level keeps its asset user data, one entry per class.

A dynamic delegate stores an object index, a serial number and a function name. To call anything it asks an IDelegateObjectResolver, set through FDynamicDelegate::SetObjectResolver, to turn that pair into a UObject and the name into a UFunction. The delegate layer sits below the object system and cannot look into GObjectTable itself. Until the object system supplies a resolver, a binding on OnEndPlay or OnDestroyed probably has nothing to resolve through, so listeners never hear about the event.

I will put the resolver next to the weak-pointer code, because that code already owns the serial numbers that decide whether an index is still the same object. Resolution rejects a zero serial number and any index outside zero to GObjectTable.Num(), because a delegate read from a file may name any index. It also rejects an index whose current serial number differs. Only after those checks does it fetch ObjectAtIndex. A pending-kill object is refused unless the caller asks for it with bEvenIfPendingKill. Function lookup simply forwards to the object's FindFunction. A static installer registers the resolver while the program starts. That is early, but it does no harm, because the resolver only answers once objects exist. The alternative, registering it from an explicit startup call, would make delegate resolution depend on every test and program remembering to make that call.

The zero-serial rule matters for FHitResult. A default hit holds index 0 with serial number 0 in its weak actor reference. That must resolve to null and never to whatever object occupies slot 0, and the test should state that directly. The same test checks the other defaults: no blocking hit, no start penetration, Time of 1, zero location and trace end, zero Item and FaceIndex, NAME_None for the bone, and invalid component and physical-material references.

The fixtures need a few additions. The test actor gets a script-callable Ping that counts calls, registered as a function in its class description. A listener class gets an Ended function that takes the reason, registered with its parameter name, and a Gone function that counts calls. Two distinct UAssetUserData subclasses are also needed. The listener test binds both events by weak index and serial number. It calls EndPlayIfInitialized with LevelTransition and expects one reason and no Gone call. Destroy should then add a second EndPlay with ActorDestroyed and exactly one Destroyed.

The ProcessEvent test runs through four cases, counting Ping each time. An unprepared world runs nothing. An unprepared world inside an editor-script guard scope runs once. A prepared world runs once. A prepared world with GCollectorActive set runs nothing. I reset GCollectorActive after every case so a failure cannot leak into later tests. The class default object has no world, so it may always run script. The GetWorld test checks the spawned actor's world, level, IsInLevel and world settings, and that the default object has no world. It also checks that setting RF_BeginDestroyed on the persistent level cuts the path to the world, and it clears the flag again afterwards.

For user data, attaching nullptr must be ignored. Attaching a second object of a class already present drops the older entry and appends the new one, so the order after attaching First, Other and Second becomes Other, Second. FindUserDataOfClass returns the single match, and for a class that is not user data it returns null. If two entries of one class are written into the array directly, DropUserDataOfClass removes only the first. Calling it again removes the second, and a further call is harmless.